The analytics panel in the window writes the upload stages as bare numbers, so that it can load without the handler's QML type. Nothing ties those numbers to the handler's stages except a test, and a reader of the QML cannot tell which stage is which. I want the panel to name each stage through the handler's QML type, with the stage enum belonging to the integration handler itself. The panel should then always show the same stages the handler reports, and the QML should say what it means.

Today the stages live in a standalone header as FileTransferStatus::Status. The handler's fileTransferStatusUpdate signal, the analytics road, the Corum Lots test and the benchmark all use it from there. The QML cannot see that enum, so AnalyticsPanel.qml hard-codes the values. The window test checks that the panel's stageNames map has five entries, that each matches an enum key, with spaces stripped, and that uploadComplete matches.

I could register the standalone type with QML as well, but that gives the window a second type to import for a handful of constants. The window already refers to the handler's type, so I'd rather fold the enum into IntegrationHandler as a Q_ENUM named FileTransferStatus. I keep the existing values, None through UploadComplete at 0 to 6, so nothing that stores or compares the numbers shifts. The signal takes the new enum. The qRegisterMetaType call keeps the "FileTransferStatus" name, so queued connections keep working. Every user of the old header switches to the handler's scope. The analytics road header now includes integrationhandler.h, so I need to check that this does not create an include cycle. I also need to check whether anything else still includes the old header before I drop it.

The window test builds main.qml without the root object, and the root object is what registers the handler's QML type. The test therefore has to register it itself in initTestCase, as an uncreatable type, before any QML loads. It should then check that the panel has exactly five stages, that each name resolves to the handler's value, and that uploadComplete equals IntegrationHandler::UploadComplete.